The unsharp-masking filters (plain Sharpen, ConstrainedUnsharpMasking and LocalAlphaConstrainedUnsharpMasking) have no test coverage for degenerate inputs. Nothing checks what happens with a 1×1 image, or with a packed RGBA colour image that these filters cannot process. I want tests that pin down two outcomes. A single-pixel image of an integer or float type should come back unchanged. A colour image should produce no output and a clear warning, not a crash or garbage.

The existing tests cover normal sharpening and the filter ids and keys. Nothing exercises the boundaries. With a 1×1 image, the blur that feeds unsharp masking covers only the pixel itself, so the mask difference should be zero and the output should equal the input, even with a large radius such as 3 and an amount of 2.0. Each filter dispatches on data type, and a packed colour image (type code 4) should fall through to the unsupported branch, which returns no output and logs a warning. I'm adding a test in a new anonymous namespace. For both UNSIGNED_SHORT and FLOAT it runs a single pixel through executeSharpen, runConstrained and runLocalAlpha and compares against the input with imagesEqual.

For RGBA I'll use a WarningCapture and assert the exact list of messages, in the order the filters are called. That way, a change to the message text or an extra warning is caught, which matters more here than in the SharpenOrvane test I'm writing alongside. That one only needs to check that some warning exists, because its warnings come from the float conversion. I assert that each call returns a falsy result, not just that it avoids a crash. The LocalAlpha call needs all of its parameters spelled out, so the line runs long.